The tensor plan compiler's simplification, folding and merging rules have little direct coverage. Nothing fixes the exact plan each rule leaves behind, which operations fold to constants and to what bits, how structural keys are built, or what happens with malformed graphs. A constant node that has no tensor currently dereferences null instead of reporting a broken graph. I want that case turned into a clear Panic, and I want table-driven tests that pin each rule's output, so that later changes to the compiler cannot quietly change plans or key layouts.

The compiler runs each node through a per-node pass. That pass simplifies locally (casts, broadcasts, reshapes), folds constant operands, deduplicates constants by content hash and weak flag, merges structurally equal pure ops through keys, and then prunes unreachable nodes. The existing tests mostly check broad guarantees such as reachability and fusion roles. They do not check the concrete listing. In `deduplicate_constant` the code takes `std::get<ops::Constant>(op).value` and hashes `*tensor` directly. A Constant built with a null pointer, which `push_node` allows, therefore crashes in the hash instead of failing as a graph error. I will add a guard there that throws `Panic("constant node without a tensor")`. It is the first place that reads the tensor, so one check covers the whole path.

For the tests I want tables rather than one test per rule. A small struct holding a name, a builder and the expected `lower_text()`, run under `SCOPED_TRACE`, keeps each rule's expected plan readable next to the graph that produces it. Every case also asserts that the output is the last node. The listings cover the boundaries where simplification must not fire. A cast to a different dtype stays. A cast of a weak value to its own dtype stays, because it strips weakness. A cast chain to the inner cast's own dtype keeps the inner cast. The reshape cases show that chains collapse onto the first non-reshape source and then merge with an existing equal reshape.

Folding needs two angles. First, scalar folds must keep the weak flag and then feed into merging: 1+1 and 3−1 should both become one weak 2.0, and a strong 2.0 stays separate. A ScalarConstant with a non-empty shape is not a rank-0 operand and must not fold. Second, a tensor-fold table compares results by `same_bits` and dtype. It covers sub, mul by a weak scalar, greater (f64 0/1), compare (bool), powi, pow, fmod, casts, exp computed in f64 and stored into f32, and round-half-to-even. Cases that must stay unfolded are a negative powi exponent (given as an unsigned wrap), sqrt, and where. The comment in `tensor_contents_equal` about float32 also needs correcting. It compares float32 elements by their f64 widenings, and that widening quiets a signalling NaN, so the old claim about equal bit patterns overstates what is compared.

Released constants are a subtle edge case. When a constant is folded away, a later constant with equal content must be appended again rather than resolved to the released slot. A constant that an already-appended node reads must never be released, even if its last counted use is a fold. I will check values and evaluate the second plan to be sure the surviving node is the right one.

Merging keys should be pinned exactly. The full key must separate dtype and the weak flag, which four adds over x and y can show. The structural key payloads (variant number plus words) should be asserted per op, with Constant and Custom returning no key. These numbers are the ones I expect the current encoding to give. Pinning them freezes the layout on purpose.

Finally, I will hit the internal guards directly. I will build a `NodePassContext` with a remap that points at an id beyond the empty list, then check the exact messages for a missing remap and for missing cast, reshape and broadcast sources, and that nothing was appended. Prune should name an output id that is out of range. One more test covers duplicate Input names: inputs never merge, and the input map keeps the last node for that name. The test file also needs `<functional>` for the builders.